When a device search on one of the device list pages ends without finding anything, the grid is simply left empty. Nothing tells the user whether devices are absent or whether something on the PC is in the way, such as a network adapter or a firewall. After a fruitless search, the page should say plainly that no device answered. It should also point the user to the command-line `fielddesk-cli doctor` check, which finds out why. The message should go away as soon as a new search starts, and a search that finds devices should not show it.

Today CDeviceListPage::OnSearchTick stops the timer and calls SetSearchUi(false) once m_search.Tick() returns false, and does nothing more. An empty result therefore looks the same as a page that has never searched. The CLI now has a doctor command, and the GUI should lead people to it at exactly this moment.

I'll add a CTStatic, m_emptyNote, to the page. It starts as nullptr and is created on first use in a new ShowEmptySearchNote(), so pages that never hit an empty search carry no extra widget. It gets the objectName "emptySearchNote" so a test can find it, with centred, word-wrapped text. I won't hard-code the wording in the page. The text comes from fd::EmptySearchNote in presentation/search_note.h, fed with m_search.Broadcasts() and fd::ReadAdapters(), so the message can reflect how many searches went out and which adapters exist. That helper still needs writing or a check; it has to begin with "No device answered" and mention "fielddesk-cli doctor".

The note is placed over the grid. LayOut() puts it about a third of the way down the grid, inset 40 pixels on each side and 80 pixels tall, and only when it exists. ShowEmptySearchNote calls LayOut() right after creating it, and raise() keeps it above the grid. I only show it when m_list->Current().rows.empty(). OnSearchButton hides it when a search starts, so a stale note can't sit over fresh results. The header needs the declaration and the member.

The test should run a search to its end with no devices stored. It should check that the note exists, is visible, and has the expected text. Then it should store a device, search again, and check that the note hides on start and stays hidden after results arrive.